The comments in Notifier::run carry step numbers ("1.", "2-3.", "4.") that point to a numbered list which, as far as the loop goes, does not sit beside them. They confuse readers and will drift as the loop changes. The comments should describe each step plainly, with no numbering.

Notifier::run loops. It awaits queue->receive() and returns if nothing arrives or the abort is set. It sleeps for settings.timing.settle, then calls queue->take_all(), then awaits refresh(). If the refresh fails, it reports the failure through settings.diagnostics. The comments over these steps are prefixed "1.", "2-3." and "4.", which reads like a reference to an ordered list somewhere else, probably an earlier design note or doc comment. Nothing in the loop itself explains the numbering, and "2-3." is especially odd. If the steps are ever reordered or split, the numbers go stale without any warning.

I'm only dropping the numeric prefixes and keeping the wording, which already says what each step does. Renumbering or adding a list elsewhere would just create another thing to keep in sync. Behaviour stays exactly the same, so no test needs to change. I'll still check whether any doc elsewhere refers to these step numbers.